Streams can carry sound out through JACK or PipeWire, but there is no way for a program to receive MIDI that arrives alongside the audio. The game should be able to react to incoming MIDI messages at the exact frame they belong to, so it can be played live from a MIDI device or sequencer.

Today a stream gets only a sound callback: FSOUND_Stream_Create takes one, FSOUND_Stream_Play starts the mixer thread, and nothing else can be attached. The Renderer now holds a MIDI callback and its user data through setMidi, and applyMidi hands messages on between render() calls. What is missing is the public entry point in this file. I mirror FSOUND_Stream_Close's lookup: look the stream up with library.find, fail with FSOUND_ERR_INVALID_PARAM if it is unknown, and fail with FSOUND_ERR_BUSY if it is library.playing. The renderer's fields are plain, not Shared, so changing them while a thread renders would race. A null callback stays allowed and means no MIDI is taken.

The test double records the callback in gScript.midiCallback, and startStream sets playMidi before playing. A test should pin down that an unknown stream and a playing stream are both rejected with the right codes. It should also check that a successful call returns 1.